The file helpers and variable setting report failure through std::optional returns and std::string& error out-parameters. Every caller has to thread an error string through, check a flag and build its message by hand. That is easy to get wrong and clutters the binds, console and recorder code. Failures should instead surface as a single refusal the caller catches, with the reason text, while the user-visible messages stay the same.

In Binds::save, readSavedFile takes an error string and returns an optional SavedFile. If it is present, I copy lines_ under the mutex and call writeFileAtomically, which also fills error. Whenever either step fails, control falls through to restore lines_ from before and print "binds not changed: " plus the error. Binds::toggle checks an optional message returned by variables().set. Now that readSavedFile returns a SavedFile, writeFileAtomically returns void, and both throw Refused, the natural shape is one try block around the read and the write. A single catch of Refused restores lines_ and prints e.what(). That covers both failure paths exactly as the shared tail does today. Printing putAside when it is non-empty stays inside the try, before the write.

The subtle point is the restore. before must still be moved into lines_ under the lock for either failure, and only Refused should be caught. Anything else should propagate rather than quietly roll back. In toggle, set is wrapped in try inside the PluginCodeGuard scope, and the same "name: reason" message is printed. Console, the saved-file runner and DriveRecorder change the same way. Tests should confirm that a write failure leaves the previous binds in memory with the "binds not changed:" message, that a put-aside file still gets a fresh write, and that a refused toggle returns false.